Generating a long report and printing it give no sign of how far along they are, so the app looks frozen on big reports. Callers want to hear about each page as it is produced or printed, so they can show progress.

Today GenerateReport builds a RecordingDevice, wraps it in a ReportCanvas and a ReportRun, and runs it to the end without telling the caller anything. PrintReport loops over the chosen page range, calls RenderPage for each page, and also reports nothing. The device already knows when the run starts a page through NewPage, and the print loop already knows each page index. Those are the natural places to report from, so I can pass a PageProgress callback down instead of making callers poll. I give it an empty default in GenerateReport, PrintReport and ReportPrinter::Print so existing callers keep compiling unchanged.

When recording, the device only learns of pages after the first, because page one already exists when the run begins. The header comment has to say so. When printing, the callback gets the page's position in the range and the range's size, counted from the first page. The callback has to be checked before each call because it may be empty. Tests should pin down that GenerateReport reports one call per page after the first, that printing reports every page in the chosen range with the right counts, and that an empty callback is harmless.